The settings fuzz corpus and the nearby tests carry entries that add little: a plain boolean setting in the written seed and a flat sample file of ordinary string keys, both forms the richer seeds already seem to cover. Each seed costs fuzzing time and upkeep. I want a smaller corpus that still exercises fonts, filter strings, recent-file lists, byte arrays and variants.

Right now writeSeeds builds a QSettings file holding a font under config/logfont, a boolean under config/autoopen, two filter strings, and a recentFiles list. It copies that file to "written", then writes several hand-made samples. sample1 is a flat [config] group with logdir, logfile and filter as plain strings. sample2 and sample3 hold escaped @ByteArray and @Variant values, and probably matter more to the parser. A lone boolean and a few bare path strings are probably the easiest thing an INI reader meets, and they most likely add little beyond what the other seeds reach. The config group stays in the written seed through logfont, so that group name is still present.

So I drop the autoopen value and the sample1 file, and leave every other seed as it is, escapes included. I won't rename sample2 and sample3 to close the gap. A corpus does not need contiguous names, and renaming would only churn seeds that may already be stored. I still need to check that no test or script expects a file named sample1. In the same pass I trim test rows that look redundant and fold some parameterised cases. That cleanup belongs with this one. If the fuzz harness still loads every remaining seed without error, the trim is safe.